Many UIKit-style setters, such as the excluded activity types on the activity sheet, can be called from any thread without complaint. That silently races with main-thread UI state. Debug builds should flag a setter call made off the main thread right away, as the platform expects.

Today `setExcludedActivityTypes` on `UIActivityViewController` is a one-line inline setter. It moves the vector into `excluded_` with no check of which thread is calling. The same holds across the UI layer: scenes, windows, navigation and application delegates, gesture recognizer properties, and collection view cell selection. A background caller mutates state that the main thread reads during layout or presentation, and nothing reports it.

I want each of these setters to assert main-thread use in debug builds. The project's main-thread check macro from the foundation thread-checks header fits, so this header includes it. I am not adding locking. That would hide the misuse and still leave ordering wrong relative to the UI work.

The check goes first, before the move, so a failure leaves `excluded_` untouched. Key-value setting for "subject" on the same controller gets the same check in its source file, and the other setters listed above get it too. A test should confirm that calling from the main thread still stores the types. Under debug checks, a call from a spawned thread should trip the assertion.